F1 should open the help on every screen, exactly once, and Escape should close it without halting a computer turn in progress. The help should name every key the game answers to. Today each screen decides its keys on its own, and nothing keeps the help in step with them.

Right now the CG viewer screen moves on when a key is not auto-repeated and IsViewerKey accepts its key code. That check lives in a separate viewer-keys header, so which keys the viewer takes is known only to that helper. Other screens, such as the battle, continue and bonus-menu screens, switch on raw key codes. No one place lists the keys a screen answers to, so the help text cannot name them all. A key like F1 can also be swallowed by a screen's handler instead of reaching the shared form handling.

I am moving every screen onto one key table and asking Answers(KeyPlace::Viewer, *event) here, with the whole QKeyEvent and not just the key code, so that modifiers can count. The non-repeat guard stays where it is. The second CG screen gets the same switch. The battle and continue screens pass unknown keys to Form::keyPressEvent, which is probably where F1 is handled. I chose a shared table over adding F1 to each screen because the help can then be built from that same table. The test should press F1 on each of the six screens and check that exactly one help opens, that Escape closes it, and that the computer's shots keep advancing behind it. It should also check that every key in the table appears in the help text.